The timer source always reads the system clock, so its tests cannot control time: they have to sleep and hope the timing works out. I want to be able to give the source its own clock at construction. With no clock, it should keep using the system's monotonic clock.

The wait deadline also disagrees with how pending timers are ordered. An expiry more than 2^31 ms ahead is treated as already due, so the thread wakes at once but fires nothing. Far-off timers should simply be waited for.

Right now CHmiTimerSource takes its 32-bit times from getSysClk() in three places: addEntry, run and updateEntry. When run has to sleep until the earliest pending entry, it calls deadlineOf. That function reads hmi_monotonic_ms() on its own and turns the difference between the expiry and the low 32 bits of that reading into a signed int. A positive delta is added to the current milliseconds; anything else means "now". The pending set orders entries by nTimeout as an unsigned value, and run treats an entry as due only when nTimeout <= now, also unsigned.

These two views disagree. If an expiry lies more than 2^31 ms after the current value, the signed delta comes out negative and deadlineOf returns "now". The wait then times out immediately. But run's due check sees nTimeout > now and fires nothing, so the thread keeps spinning until the clock finally reaches that value. There is a second issue: deadlineOf reads hmi_monotonic_ms() while everything else uses getSysClk(). Once I let the source run on a supplied clock, those two would not describe the same time at all.

So the constructor should take an optional const clock pointer, defaulting to null. I'll mark it explicit, since it now has a single argument. A clockMs() helper returns the supplied clock's milliseconds, or hmi_monotonic_ms() when there is none. A sysClk() helper returns the low 32 bits of that, and every place that reads getSysClk() today switches to it. deadlineOf receives the source's current 32-bit time from its caller instead of reading one itself. It computes the time left in the same order the pending set uses: nTimeout > nNow gives the unsigned difference, and otherwise the left time is zero. It then adds that remainder to hmi_monotonic_ms() in 64 bits.

The deadline itself still has to be real monotonic time, because hmi_cond_wait_until waits on the system clock. Only the amount left comes from the source's clock. I am deliberately not keeping the signed delta. Being "wrap-aware" there is exactly what breaks agreement with the unsigned ordering in the pending set and in run's due check. Matching that ordering is what keeps the thread from spinning.

Some edge cases need care. An expiry equal to the current time yields zero, which is consistent with run, where it would already have fired. The remainder can be close to 2^32 ms, and it fits easily once added in 64 bits. When a test clock jumps forward, the sleeping thread has no way to notice, because its deadline is in real time. The test has to call wakeUp after moving the clock, and run then re-reads sysClk(). The new member sits after m_bStop so that the initializer order matches the declaration order. The header comment that says times are getSysClk values also needs updating to say it is the source's clock.

The tests should use a manual clock that moves only when the test sets it, and that counts how often it is read. A timer fires only after the clock is moved past its expiry and the thread is woken. A periodic timer re-arms from its previous expiry. An expiry far ahead leaves the thread waiting instead of repeatedly re-reading the clock. The recorded events' start times and expiries should match the manual clock's values.